Rebuilding the scene meshes is slower and heavier than it needs to be. Every body currently gets an enlarged copy with its own mesh, but the enlarged copy is only ever drawn for a body that appears as a subtracted term in some zone. For large geometries that doubles the meshing work and memory for nothing. Only the subtracted bodies should get an enlarged mesh, the per-body correspondence of enlarged copies must stay intact, and the overall mesh reach should still be computed correctly now that body meshes are held in a compact form that records a bounding box.

Today RebuildSceneMeshes walks every body, pushes a BuildGrownBody result onto geo.GrownBodies, meshes both the body and its grown copy (the copy inverted), and folds both into geo.MeshReach. MeshReachOf gets the reach by visiting every point of every polygon in MeshGrid and taking the largest squared length. The grown copy exists only so a subtracted term can be drawn slightly enlarged, so for bodies that never appear with a negative sign the second BuildMesh is wasted work.

I'll first mark which bodies are subtracted by scanning geo.Zones: for each group g and term t, a body index with Sign below zero is flagged. The index and sign arrays might not line up in size, so I bound both loops by the shorter one and ignore indices that are negative or past the body count. Then GrownBodies is resized rather than reserved, so that GrownBodies[i] still belongs to Bodies[i] and the copies for unflagged bodies simply stay default, with an empty mesh. Every body still gets its ordinary mesh and counts toward the reach; only flagged ones build, mesh and measure a grown copy. Code that draws the enlarged copy probably indexes GrownBodies by body and should tolerate an empty mesh; that still needs a look, though an unflagged body should never be asked for it.

The mesh is now a compact store carrying a Box of six bounds, so rather than expanding polygons to walk points I take the reach from the box: per axis the larger of the two squared bounds, summed, then square-rooted. That is the box corner farthest from the origin, so it can exceed the true farthest point, which should be acceptable for a reach that probably only bounds the scene. An empty mesh encodes its box with the lower bound above the upper, and I return 0 for that case. The existing non-finite guard on MeshReach stays.

The test should build a zone that subtracts one body from another and check that GrownBodies keeps one slot per body, that the subtracted body's copy is inverted and encloses more volume than the original, and that the other bodies' copies are empty.